In the filter list, each criterion row keeps a fixed designed height that only follows the DPI scaling. With a larger page font, and on high-resolution screens where the system font grows, the text field at the bottom of a row gets cut off, so the entered text's descenders or even its whole line are hidden. Rows should grow just enough to show the value field whole at any font size and resolution. They should never fall below the designed height, should not overlap one another, and should adapt when the list's font changes at run time.

Today the TFilterListItem constructor sets the row to ScaleValue(89) pixels high, and Remeasure only ever changes the width to the list's width minus the scroll bar. Nothing compares that height with what the contents need. The row stacks the criteria panel, the compare panel and the value panel holding FEdit. Once the font outgrows the scaled 89, the edit no longer fits and the row's bounds clip it. The height is a DPI-scaled constant, and the font can rise independently of DPI, or faster than it. That mismatch is the cause.

I'll give the row a way to compute the height its contents need. That sum is the row's own contents margins plus FPnlValue's, then the outer heights of FPnlCriteria and FPnlCompare including their GetMargins, then the value panel's and the edit's top and bottom margins around FEdit->FittingHeight(). Remeasure then uses the larger of the scaled design height and that figure. This keeps the designed look wherever it already fits, and rows never shrink below it. Remeasure must now resize when the height differs even if the width is unchanged or not yet positive. In that case it keeps the current width rather than passing a zero.

UpdatePositions computes the step from the first row's height before it moves each row, and it used to call Remeasure inside the placement loop. The step would then be taken from a stale height. So every row has to be remeasured first and only then placed. A second cause of stale heights is a font change on the list. For that the list view gets a changeEvent override that calls UpdatePositions on QEvent::FontChange. The header needs declarations for the override and the new member, and the Remeasure comment should mention the growth.

A test should walk through several PPI overrides and point sizes, including ones where the font outpaces scaling, such as 96 ppi at 16 pt. At each one it builds a list with two rows holding text with descenders and checks four things. The edit is at least ascent plus descent tall. Its rect, clipped through every parent up to the viewport, is not cut. The second row starts at or below the end of the first. And the row is never below ScaleValue(89). The PPI override must be reset afterwards.